On some desktop themes, labels in the Settings dialog's Connection and Cellular network pages, and in the PIN dialog, get clipped. Their widths are fixed and too narrow for the text in the theme's font. Every label should show its whole text, whatever the theme or font.

The Settings dialog builds its pages with fixed sizes. The network page's buttons, for example, are given 80x28. Nothing checks that each label's text fits its control. With a larger font or a different theme, the text runs past the control and is cut off. The PIN dialog has the same problem. Hand-tuning each size again would only move the breakage to another theme. So I want a shared helper, WidenLabelsToTheirText, in a new app/label_fit.h. Each page calls it on itself once its controls exist and before it goes into the book. The PIN dialog calls it on itself. The helper should widen a control only when its text needs more room, and leave larger controls alone. It also has to handle mnemonics and multi-line labels.

The layout check in the tests should measure the same thing. Today it compares against GetBestSize, and for buttons against a wxBU_EXACTFIT probe. That includes theme padding and check-box indicators, which vary from theme to theme. Instead it should use the text extent in the control's own font, after RemoveMnemonics, taking the widest line and summing the line heights. The error message then says a control "is smaller than its text". The tests should confirm that both dialogs have no clipped labels under this check.